Today the dispatcher guesses whether a command may change the host purely from its output shape: a boolean result counts as changing, anything else as read-only. A command whose output does not fit that rule gets the wrong treatment when its work is written. Commands should be able to declare this themselves, with the output-shape rule kept as the default.

Right now a file-local helper, IsBooleanRoot, decides the changesHost flag passed to the begin hook. It returns true when the command's output spec has a META_BOOL root. The host library uses that flag to pick its lock and to decide whether to write the command's changes as one when the command ends. A command that changes the host but reports something richer than a flag ends up treated as a reader. A flag-returning check command ends up taking the exclusive lock for nothing.

I'll expose a static Dispatcher::ChangesHost(Command&) in the header and move the logic there. It switches on command.GetHostAccess(): HOST_CHANGES gives true, HOST_READS gives false, and HOST_BY_OUTPUT falls back to the boolean-root test. Making it a public static lets the host side, and probably tests, ask the same question without invoking anything. The BeginCommandHook comment then just points at it. CommandSpec needs the setter and the accessor behind GetHostAccess, which I still need to check. Tests should cover each of the three cases, plus a missing output spec or missing root, which must give false.